The test recorder writes each traced register access as text it formats by hand, copying how the EC assembly listing is meant to look. That copy can drift from what ecforge actually prints for the same instruction: range notation, relocated values, poll operands and comment prefixes are all rebuilt locally. Recorded lines should be exactly the assembly ecforge prints for the instruction the recorder would append. Then tests that compare traces against real listings stay right when the listing format changes, and nobody has to keep two formatters in step.

Today every `ec_trace_*` entry point builds a string itself. `Unit` prints the ip as `ip_id % 256u` and the register as `reg_id % 65536u`. `Range` prints nothing for bits 0..31, `[n]` for a single bit and `[lsb:msb]` otherwise. Writes print `Hex(value)`, or `name(offset)` for a relocated write. A poll appends a literal `100`. `ec_trace_comment` splits the text with an `istringstream`, trims trailing whitespace, and prefixes `;;`, adding a space unless the line is empty or already indented. Each of these is a guess at ecforge's assembly syntax. Nothing ties them to it, so a change in ecforge's `ToAsm` output would silently make the recorder disagree with the real listing.

The fix is to stop formatting and let ecforge do it. For each access I build the same instruction object the recorder would append: `InstrWrite`, `InstrWriteField`, `InstrPoll`, or `InstrDebugInfo` for comments. I then take its `ToAsm()` text, split it with `StringUtils::GetLines`, and push each line. I could instead patch the hand-written strings until they match. That keeps the duplication, though, and the next format change breaks it again. Using ecforge's own classes removes the second formatter entirely, so `sstream` is no longer needed, and `Hex` survives only for the error message in `Stop`.

The operands must be cut the same way as before. The old code used `% 256u` and `% 65536u`, so I add small `Byte` and `HalfWord` casts matching the widths of the constructors' parameters. For writefield, the register goes through `Byte` as before, and so do lsb, width and value. For the poll range I pass `Byte(lsb)` and `Byte(lsb + width - 1)`. That wraps the same way the old modulo did, including the odd width-0 case. The poll interval becomes a named constant of 100 cycles rather than a bare string.

A plain write and a relocated write differ only in the `RelocValue`. A plain write carries the value with an empty relocation id. A relocated one carries the offset with the pool's `row->name`, and both use a full `LsbMsb(0, 31)` range. A single `RecordWrite` helper covers both. The absolute-pool branch calls it with `base + offset` and an empty id instead of re-entering `ec_trace_reg_write`. The missing-pool `Stop` stays as it is.

Some things need checking before I trust the output. First, whether ecforge omits the range for 0..31 the way `Range` did, and how it renders single bits. Second, how `InstrDebugInfo` prefixes and trims comment lines, since the old whitespace rules go away. Third, whether the instruction constructors take ownership of the `new LsbMsb` and `new RelocValue` arguments. I am passing raw pointers into temporaries, so if ownership is not taken, this leaks. Expected traces in existing tests may shift wherever the old guesses were wrong, and those expectations have to be regenerated from what ecforge prints, not hand-edited.

Tests should pin down the following:
- A plain write, an absolute-pool write and a named-pool relocated write.
- A writefield and a poll with a partial range and with a single bit.
- Ip or register ids above the cast widths, to show the truncation is kept.
- A multi-line comment containing blank and indented lines.

In each case the recorded lines should equal what the matching ecforge instruction's `ToAsm` gives, line for line.